A DatasetModel can outlive the Dataset it is bound to. After the dataset is destroyed, the model must show nothing: no rows, no columns, and no item flags. It must not keep describing data that is gone or reach into a deleted object.

The model takes a raw Dataset pointer at construction. Its rowCount, columnCount and flags answer from that dataset. If the dataset is deleted while the model lives on, those calls probably read through a dangling pointer. The existing test only covers dataset.close(), which leaves the object alive. I want the model to notice when the dataset is destroyed and treat itself as unbound. The likely way is to hold the pointer as a QPointer, or to clear it on the dataset's destroyed signal and reset the model. Every accessor then guards against a null dataset. data, headerData and any edit paths need the same guard, and I still need to check each of them.

The test belongs in ModelFollowsTheDataset. It creates a short-lived dataset owned by a unique_ptr, reusing the connection and the levypay query, and binds a model to it. It opens the dataset and confirms one column. It then destroys the dataset and checks that rowCount and columnCount are 0 and that flags on index(0, 0) is Qt::NoItemFlags. The flags check matters because an invalid index should not reach the dataset at all.